Codes that users type or watch (funds, sectors) are pasted raw into request queries in the fund and sector services. A code holding "&", "#", a comma or a blank can end the value early, add a stray parameter, or split a list entry in two, so one bad code can also break the fetch for the other codes. Every place a code goes into a query should encode it the same way, and inside a comma-separated list a comma in one code must not be read as a separator.

The lookup file already guards its two queries, sectorName and fundName, with a local queryValue helper in its anonymous namespace that percent-encodes the code. FundService and SectorService do no encoding at all. fetchHoldings, fetchIndex and fetchStocks concatenate the code as is. fetchQuotes and fetchIndices join the codes with commas before encoding anything, so a comma inside one code becomes a list separator. Copying the helper into each service would spread the same rule across several files. I am moving it into NetworkClient as queryValue, next to getJSON, and adding queryList. queryList encodes each value on its own and then joins them with literal commas, so the provider still splits the list where it should. The lookup file then drops its local copy and calls NetworkClient::queryValue.

For fetchIndices I pass the already-built "90."-prefixed ids to queryList. The dot is an unreserved character, so it stays as it is. A test should record a request and split the list parameter at its literal commas, then decode each entry. A code that contains a comma should come back as one entry. Codes with "&" or "#" should not add parameters.